Random offsets can only be drawn across a side's whole file after skip= or seek=. There is no way to confine repeated runs to a smaller region, such as a working set of a chosen size inside a larger file or device. Users want a span=BYTES word for this. Each drawn side's offsets should stay within that many bytes after its skip=/seek= offset.

The run should be refused with status 1 and a clear message when span= cannot apply: when there is only a single copy, when the span is not a whole number of a drawn side's blocks, or when it does not fit in a file after its offset.

Today `calibrate_side` turns the measured file size into a draw range. It computes range := size − (span + 1) − fixed, with fixed := offset + 1, in digits, using `split_digits` and `subcomponents` on `m.size`. The `Side` record carries the name, block sizes, offset and too-small failure, but nothing that bounds the draw below the file's end. So every repeated entry ranges over the whole file past its offset.

The least invasive way to bound the draws is to shrink the size that the range is computed from, not to add a second range parameter through the digit arithmetic. I'll give `Side` a `window` (0 meaning the whole file) and an `offset_word`, which is "skip" or "seek", for the message. When the window is set, I replace `m.size` with the smaller of itself and offset + window + 2. That is the size the file would have if it ended just past the span, leaving the 2 bytes an entry at the file's end must leave. Everything downstream then works unchanged. The input side gets the window only when `shape.repeats()`, and the output side only when it is `drawn`. The window check sits after the early return for `Need::span`, so probably only the random-range path sees it.

The fit check has to avoid overflow. Testing offset + window > size directly could wrap, so I first refuse when window > size, and then when offset > size − window. The boundary, where offset + window equals size exactly, is accepted. The refusal reads "span=N does not fit in 'name' after its skip=" (or seek=). After the check, offset + window is at most the size, an int64, so adding 2 before the cast stays representable.

Some refusals need no file at all, so they belong before anything is opened, in `check_span_words`. A span given without iterations= or runtime= is refused, because a single copy draws no offsets. A span must also be a whole multiple of ibs= unless the source is the zero source, and of obs= unless the sink is the null sink, because those sides draw nothing meaningful. All of these are status-1 refusals through `failure_text(kExitBadArgument, …)`. The messages carry a 64-bit span plus up to two strings, so I'll write a small `span_refusal` helper that formats through snprintf into a `std::string`. That needs <string> and <utility>. The block size is put into a string first, so the one format shape still fits.

Several things outside this file have to change with it. The header declares `check_span_words`, and its caller must invoke it before opening files; where that call goes still needs a look. The settings gain `span_bytes`, and the word scanner must accept span= as a size, refusing span=0. The plan fingerprint should include the span when it is nonzero, so differently windowed runs don't look alike. `std::min` is used here, and <algorithm> is probably already available since `std::max` appears in this file, but that is worth confirming.

Tests should pin down the following. Each refusal's exact text and status 1: span without repeats, span not a multiple of ibs or of obs, and span not fitting after skip= or seek=. The zero source and null sink must be exempt from the block checks. Offset + window equal to the size must be accepted while one byte more is refused. Drawn offsets must stay within the window. A window larger than the remaining file must never enlarge the range, because the clamp takes the minimum.